When a disk reports itself as rotating, the run drops to reading one file at a time unless the files are already in memory. Virtual disks often claim to rotate even though they serve several reads at once as fast as one. The result is needlessly slow runs on them. Such disks should be treated by how they actually behave, not by the label they report.

Today FilesInFlight keeps the chosen value when it is above one, when there is at most one file, or when the setting is forced. Otherwise it asks SampledFilesCached whether sampled files are already in the page cache. If they are, it returns OnePerThread(files). If not, it keeps the single file in flight that the rotating flag led to. The only thing that can override the flag is the cache, so a virtual disk that says it rotates but reads in parallel without penalty gets serialized.

I will add a second override: a timing probe, ParallelReadsPay(files, filePath), in a new parallelreadprobe header. It reads uncached files one after another and then all at once, and judges whether asking in parallel gains enough. It returns an optional. When there is nothing to measure, because the files are cached or too few are uncached, it returns nothing, and value_or(false) leaves the choice to the disk's own report. I measure behaviour rather than keep a list of virtual disk models, which would never be complete. I check the cache first so that cached runs skip the probe entirely.

The header comment for FilesInFlight needs rewording to match. The tests should pin down the pure decision on timings. That covers a small gain on a rotating disk (false), a gain of several times (true), a gain exactly at the threshold (true), and an all-at-once time of zero (true). They should also check that the probe declines when every file is cached and measures once the files are evicted. That second test is skipped on tmpfs, where nothing can be evicted.